Every repaint of the scene editor's preview makes a smoothly scaled copy of each source picture. Qt's smooth scaling sends that work to its thread pool, so repainting a screen area costs extra copies and threads. The preview should show the same fitted, centred pictures more cheaply.

In drawScene, for each item that has a picture, the code calls image.scaled to the item's rect size with KeepAspectRatio and SmoothTransformation. It then draws that copy at centredPosition. So every paint event allocates a scaled image per item. Qt's smooth scaling also hands the work to its thread pool, and a screen-area source repaints often. The painter can scale while drawing when it is given a target rectangle. I will compute the fitted size with VyxImageProcessThread::fittedSize (I still need to check that it matches KeepAspectRatio), centre it with centredPosition as before, and call drawImage(QRect, image). Filtering then happens on the GUI thread with no intermediate copy.

I am not reusing VyxFrameConverter::scaled or scaleInto. Those produce 32-bit images for composition. The preview is a widget painter, where the painter's own filtering is enough. The placeholder path for items without a picture stays as it is. A test should check that a picture still lands fitted and centred within its item rect.